The choice between the fee table and the extra-fee table for a given Record is spelled out by hand in several places: two local helpers and a few inline ternaries. Every place that maps a Record to its table should use one shared definition, so they cannot drift apart.

In this file, recordValues and writeAll each pick a table with the same conditional: Record::Fee gives records.fee, anything else gives records.extraFee. One other file keeps its own tableOf helper for this. Another keeps a recordOf helper. A third writes the ternary inline inside visitFee. If Record ever gains a third value, or the mapping changes, every copy has to be found and edited, and any missed copy quietly sends fields to extraFee. I am giving Records a const member, of(Record), that returns the table, and defining it next to the rules.

Records is declared in the visit header, which only forward-declares Record with an opaque enum declaration. The definition therefore has to live where the full enum is visible. The local helpers go away and every caller uses records.of. Behaviour should not change. A test should check that Fee resolves to fee and ExtraFee to extraFee, both for reads through recordValues and for writes through writeAll.